When the desktop resizes our window from outside, for example a tiling window manager or a desktop tool, the program keeps drawing at the size the window had when it opened. The picture no longer fills the window. With kept frames, leftovers from earlier frames can show at the old size. Pointer positions are mapped with the old scale, and moving the pointer to the virtual screen's far corner sends it one pixel past the window. After a resize, from the next frame on, drawing should fill the window at its new size, nothing from before the resize should show, and the pointer should map correctly both ways.

Right now outW and outH are read from SDL_GetRendererOutputSize only when the display opens. ScaleX and ScaleY derive from them. PlatFlip presents by copy whenever sync is 0 and VidCopyPresentFound holds, and the next frame then starts with VidFrameStart(VidCopyPresentFound()), so kept frames carry on. PlatWindowToVirtual divides by ScaleX and ScaleY. So once the window changes size under us, both drawing and pointer mapping use a stale size. The input layer makes it worse because it converts window pixels to virtual units as soon as an event arrives. If the window changes size while the pointer stands still, the stored virtual position stays wrong.

The flip is the natural place to notice the change, since a frame has just ended there. I'll query the renderer's output size at each flip and compare it with outW and outH. If the query fails or returns a non-positive size, I treat it as unchanged. The subtle part is presenting. A copy-present would leave the driver's back buffer at the old size, and the back buffer only settles at the new size over the driver's next two swaps. So a size change sets a count of two owed swaps. While any are owed, copy is off, and the frame between those swaps is drawn fresh, not kept. The count has to be reset when a display opens, or a stale debt would carry into the next window. After presenting, I adopt the new size into outW and outH. VidFrameStart then gets false while swaps are still owed, so kept frames, layers and pictures made for the old size are rebuilt. The frame drawn while the change happens is still drawn for the old size, and I accept that.

For the pointer, the window's coordinates are not necessarily renderer pixels; with high-DPI they can differ. So mapping pointer positions should use SDL_GetWindowSize, read at the moment of mapping, and fall back to the virtual size when no window is open. PlatVirtualToWindow stays as it is: it still describes the picture as drawn. Warping needs its own conversion that clamps to the window. WholePixel of vx times w over virtW gives w for the far edge, which is the first pixel past the window. I'll clamp to the range 0 to max(0, w-1), so even a zero-size window gives a valid pixel. That conversion will be exposed as PlatPointerPixel so tests can check it, and PlatMovePointer will use it.

In the input layer, TakePointer should store raw pixels with a flag saying they are in pixels. Scripted positions stay in virtual units. PlatMouseX and PlatMouseY then map when read, using the window's size at that moment. The header comments for the display size, the pointer mapping and PlatMovePointer need updating to say all this.

Tests can't wait for a real window manager, so I need a hook that resizes the open window the way the desktop would. PlatScriptWindowSize will call SDL_SetWindowSize when a window exists and the size is positive.

One test should run a sequence of frames with size changes in between, once drawn whole and once with kept frames. On every settled frame it should check that the display size matches the new size and that a known square sits at its scaled position. It should also check that the backdrop reaches the last pixel, that the window's middle maps to the virtual middle, and that the far corner maps to the last pixel. A second test should cover PlatPointerPixel across several window and virtual sizes, including odd ones: the corners should land on (0,0) and on (w-1, h-1), and the middle should land on (w/2, h/2).